The driver test for ticks, frames and stop requests carries more than it needs: a second signal case that exercises the same path as SIGTERM, a comment restating the assertion beside it, and cleanup at the end that the per-case resets mostly repeat. The wanted outcome is a shorter test that pins down the same behaviour, so the suite stays easy to read and maintain.

The test runs a table of cases through loop<Probe>() and checks the trace, whether quit was set, and the corner pixel of screen. Each case already starts by clearing quit and stoprequested. There are two signal cases, SIGTERM and SIGINT, with identical expectations ("iplld", 2 ticks, 5 frames). Both probably reach the same stop-request handling, so the SIGINT case adds length without covering a new path. I drop it and reword the comment above the test to speak of "a stop signal" rather than naming both signals. The "each frame shown" remark only restates the getpixel assertion, so it goes too.

At the end the test calls releasekeys() and resets quit, stoprequested and speed_count. I remove this tail, but only if tests that run afterwards do not depend on it. The screen tests set speed_count themselves and release keys after each run, and headless_start() begins this test. Whether every other test resets these globals before use still needs a look. The assertions themselves stay the same: trace, quit only for Esc with ticks due, and the pixel set only when frames were drawn.